Softening a frame always takes a 3 × 3 mean, whatever the output size. At 576 lines that is visible, but on a 1080p or 2160p frame it barely shows. Turning softening on should look much the same across formats. I want the softening to grow with the frame, scaled from the 576-line look and based on the shorter side, so that upright frames behave like landscape frames of the same width. The small formats must soften exactly as they do today, and the outermost rows and columns should still be left untouched.

Today SoftenBitmap takes only the frame. It softens in place with a 3 × 3 mean, and because it works in place, the pixels above and to the left have already been softened when each pixel is computed. The neighbourhood is fixed, so the visible effect shrinks as resolution rises. The plan is an overload that takes a radius, with each format carrying a softenRadius worked out in placeTitle the same way as the title metrics: max(1, roundedDiv(side, 576)). The frame generator then passes settings_.format->softenRadius.

I could widen the existing in-place loop, but then a larger radius would feed on pixels it has already softened, and the result would be hard to describe. Instead, for radius above 1 I use a separable box blur that reads the pixels as they were: a sliding row sum over a copy of each row, then a column pass with a ring of span rows and a running sum per byte. Radius 1 (or less) defers to the original routine so small formats don't change. If the frame is narrower or shorter than 2r + 1, it is left alone, and the outer r rows and columns are never written.

There are edge cases in the column pass. Each incoming row must be read before anything writes to it. That holds because only row y is written and the incoming row is y + r + 1. The slot being replaced is (y − r) mod span. Sums stay in unsigned and get wrapping arithmetic when the old value is subtracted. That is fine, since the true sum never goes negative.

The test needs a plain reference that does the row blur from the original into a copy, then the column blur from that copy, keeping the border. I'll compare against it on random frames with several shapes and radii, including a 9 × 9 frame with radius 4 (span exactly 9) and an 8-wide frame with radius 4, which must stay untouched. I'll also check that radius 1 matches the single-argument SoftenBitmap. The VideoFormat test should pin softenRadius per format, including 720p staying at 1 and the upright 1080 × 1920 frame getting 2.